The staged-writes queue lets callers mutate its oldest write in place, which can pull the entry out of step with the per-key index. Callers should only read that write, and receive it when removing it. Also, the newest-first reference pass for point reads should belong to the type, not one test.

Right now front() on StagedWrites returns a mutable PendingPut&. pop_front looks up by_key_ using queue_.front().key and asserts on what it finds. So if a caller edits the key through that reference, the index no longer matches the queue. I'm making front() const. I'm adding a removal that moves the oldest write out and returns it, so callers that want to keep the write get it without touching the queue. pop_front becomes a thin wrapper that discards the result. Any callers that currently mutate through front() still need a look, and should probably switch to taking the write instead.

The test's newest_by_pass walks the queue oldest-first and keeps overwriting its result, so the last covering match wins. Scanning from the back and returning the first match gives the same answer, with nullptr when nothing covers. Moving that scan onto the class lets other code check find_newest against it. The test keeps comparing the two for every step, time and key. The prefix reference overlay_by_pass stays local to the test.